At start-up, the splash picture is chosen from a colour count that the program works out for itself from the screen's bits per pixel. The drawing library is supposed to be the one that answers the screen's colour count, and it needs to be told the screen's depth first. Today it is never told the depth, and its answer is never used. Start-up should give the library the real depth and take its colour count. When the library is missing, start-up must still show a splash picture and must not warn the user before any drawing is used.

Right now, iniform reads the primary screen's depth and passes it to a local helper in the start-up code. That helper returns one shifted left by the bit count modulo 32, and FiguraSplash picks the picture from the result. The library wrapper's GetColorsCount is never consulted at start-up. When the library is absent, GetColorsCount returns 16777216 and skips the usual warning: it opens the library with dlopen itself, and a failed attempt leaves tentouAbrir_ false so the warning comes at the first real use. The library expects to be told the depth through its Define_Bits_Tela export before it counts colours, and the interface has no way to do that.

I'm adding Define_Bits_Tela to InterfaceQuarnel. I add its index kDefineBitsTela after kGetColorsCount, and its name goes at the matching end of the kNomes table in the implementation file. The quiet open inside GetColorsCount moves into a private CarregadaEmSilencio, so both calls share the same no-warning path. If the library is missing, Define_Bits_Tela does nothing. If the export can't be resolved, the call is skipped. A free function, CoresDaTela, tells the active implementation the depth and returns its count, and iniform uses it in place of the local helper. I'm dropping that helper and not keeping both, because two sources of truth for the splash choice would drift apart. iniform casts the signed result to unsigned before handing it to FiguraSplash.

The test fake must implement the new method. It remembers the bits and answers 256 for 8 and 16777216 otherwise. A test against the real library should pin down the mapping: 8 gives 256, 16 gives 65536, 24 gives 16777216, and 32 gives 1. The test should then set the depth back to 24, because the library probably keeps the value across calls. I still need to check that the installed library actually exports Define_Bits_Tela under that exact name.